When a module's state changes (a new sensor reading, a renamed module, an output toggling), its section on the home dashboard often gets torn down and built again instead of just showing the new values. Today the in-place refresh only works in the classic variant, and only for modules without sensors. Redesigned sections, and any section with sensor cards, are fully rebuilt on every update. That causes flicker, lost widget state and wasted work on a screen that updates constantly. Module sections should update in place in both variants, sensor cards included, whenever the module still needs the same widgets.

Right now `ModuleSectionV::updateInPlace` returns false straight away when `_redesigned` is set. Otherwise it compares a handful of things ad hoc. It checks the security capability and whether the banner presence matches `_banner`. It requires that neither the old nor the new module has any sensor cards. It compares ungrouped output ids against the old module and against `_outputTiles.size()`. Sensor cards show their values as built, so any module with sensors falls through to a full rebuild, and the redesigned tiles are never refreshed at all.

I want one notion of what decides the widget set, and I'll capture it as a comparable `Shape`. It holds security capability, banner, module type, the protocol-1 sensor ids in order, the count of legacy sensors, and the ungrouped output ids. I compute it once in the constructor and keep it in `_shape`, so an update compares `shapeOf(*module)` against it instead of re-deriving pieces from `_module`. Type belongs in the shape because the redesigned header carries a subtitle, and the section's widgets can depend on the model. For the refresh, I need to keep what the builder creates: `_redesignedTiles` alongside `_outputTiles`, the sensor cards in slot order (protocol-1 first, then legacy), `_subtitle`, and `_legacyShown`. The last one lets a legacy card redraw only when its reading actually differs, via `showLegacySensor`. Protocol-1 cards get `setSensor`. Including `<vector>` and the real `ModuleVM.h` header is needed because `Shape` and `ModuleSensorV0` are used by value.

Edge cases: any kept pointer may have died, so I bail out unless every tracked widget is alive. If the shape says security but `_security` is null, I also bail. The sensor-card order must match `shapeOf` exactly, or slot indexing goes wrong. Tests should pin down a few things. A sensor value change keeps the same card widgets in both variants. A redesigned tile shows the new output state. An added sensor, a banner that appears, or a changed type returns false with nothing touched. The dashboard's new `setModules` path should reuse sections rather than rebuild them.